PNG export can only render the whole canvas. Users who want a picture of just part of their drawing, such as the area they actually used or their current selection, have to crop the image afterwards in another tool. The PNG export should be able to render just a chosen rectangle of cells, with that rectangle's top-left cell at the picture's top-left corner. The result should match the SVG export, which gains the same ability.

Right now RenderCanvasImage, CanvasPng and ExportPng all take the document alone. The pixel size comes from CExportExtent::For(doc, ...), and PaintCells reads doc.Cell(c, r) from the origin, so the rendering is always the full canvas. CExportExtent is gaining a cell-rectangle form that carries left and top, so the PNG header needs overloads that take a CCellRect. I will include canvas/CellRect.h for that type. The existing whole-canvas signatures stay and forward with ExportCanvasRect(doc), so current callers do not change. The only change in the painter is to offset each lookup by e.left and e.top. The rectangle must lie on the canvas, and I'll say so in the header comment rather than clamping here. The SVG header gets the same overloads, so both formats behave alike.

The test should show that exporting a sub-rectangle gives exactly the same result as a whole-canvas export of a document cut down to those cells by hand. It should compare both the image and the PNG bytes, opaque and transparent, at several font sizes. It should also include a cell off the canvas to show that it is ignored, and check that the Selection and Used areas produce the same rectangle when they cover the same cells.